The feed memory benchmark measures too little to settle what a dense feed costs the program. It parses two shapes of advertisement feed from an in-memory string, all within one process. It leaves out the download, the notification feed, the hand-over to the main thread, and several shapes that probably cost more, such as many attributes, nested text or one huge text. Because the measurements share a process, each reading counts the memory that earlier ones left behind. I want each costly shape of a 1 MiB feed measured on its own, fetched and read as the program really does it, with its peak and its lasting cost reported.

Today the benchmark builds a feed of empty elements up to feeds::max_feed_size and hands it to a std::thread as an istringstream. On that thread it calls advertisement::details::parse directly. The list the parse returns is kept alive in main. Both shapes, <c/> slots and <i rate="1"/> items, run one after the other in the same process. The second measurement therefore starts from whatever the first left resident. The peak reset only partly undoes this, and when the reset fails the output prints ">=" because the peak cannot be trusted. The benchmark never touches the HTTP download, the provider's own thread, the notification parser, or the point where the result crosses to the main thread. Those are the places where a real 1 MiB feed spends its memory.

I'll describe each case as data: a name, whether it is an advertisement or a notification, and the open, element and close text. dense_feed then repeats the element until the next copy would push past max_feed_size. An empty element gives just open plus close, which covers the small comparison feed. The single text uses "a" as its element, so it fills the message body. The guard on an empty element matters, because without it the loop would never end.

To run the real path, I'll serve the feed from test::LoopbackHttpServer and go through advertisement::provider::start and appnotification::start, as the program does. The server has to live in a forked child, or its copy of the feed would inflate the resident figures. The child sends its port back over a pipe, then waits in pause() until it receives SIGTERM. Afterwards the parent kills it and reaps it with waitpid. If the fork or the pipe read fails, serve returns an empty address and the measurement reports failure.

Isolation between shapes comes from running the benchmark binary again through /proc/<pid>/exe, using its own process id, with the shape index. The top level uses std::system and counts nonzero exits. I flush cout before each child so the output stays in order. An out-of-range index returns 2. The callbacks post into a small mailbox guarded by a mutex and a condition variable, which stands in for the main thread taking the result. The wait gives up after two minutes rather than hanging. The mailbox is held by a shared_ptr so a late callback never writes into a dead stack frame.

"After" has to mean after the feed thread is gone. The thread may still be unwinding when the result arrives, so I count the entries in /proc/self/task before the download and poll until the count drops back, up to 1000 tries of 10 ms. The provider or notification pointer stays alive through the final reading, as the services keep it. For notifications I print update_count(), which shows how many entries were kept. The peak line also reports the delta from "before".

Shape 0, the small feed, is the baseline. Every other shape should show a bounded "after" once the bound on kept update entries (max_kept_updates in the notification tests) and the contexts kept by the reworked reader hold. This is a benchmark rather than a test. The correctness side, such as the dense notification test keeping the first thousand entries and warning about the rest, belongs in the unit tests. I still need to check that provider::start and appnotification::start have the callback signatures I am assuming, and that update_count is public.